Several translation units each carry their own private copies of upper- and lower-casing helpers. This includes the board identity code, the sensor classification code, the config manager and the HTTP settings handler. The copies differ slightly: some take std::string, some take std::string_view, and some use std::transform while others use a loop. They all do the same ASCII case folding. I want a single shared implementation in the platform layer that every caller uses, so that behaviour cannot drift between copies and the duplicated code goes away.

In this file, Upper and Lower are anonymous-namespace helpers. Each takes a std::string by value and runs std::toupper or std::tolower over every byte, casting through unsigned char. Apply uses Upper to normalise a sensor's Hardware name so it can match vendor substrings such as "NUVOTON", "NCT6" and "NCT5". It uses Lower to turn the first word of that name into a capitalised brand. IsDellSystem lowercases the board manufacturer before searching for "dell". The other files hold near-identical copies, and some of them take std::string_view instead.

My plan is to pull the shared AsciiUpper and AsciiLower in from platform/text_parse.h through using-declarations and delete the local copies. I prefer this to keeping thin wrappers, because call sites then read the same across modules. The copies here take std::string, while some elsewhere take std::string_view, so the shared versions probably need to accept both (a string_view parameter returning std::string would do). I still need to check that. The "Ascii" name suggests locale-independent folding, whereas the old code goes through std::toupper and depends on the current locale. For the ASCII vendor names and config words involved, the results should be the same.

The line that capitalises word[0] still calls std::toupper directly. That is fine, because the code only reaches it after checking that blank is greater than 0, so word is non-empty. I should make sure <cctype> stays included. Tests should pin down chip-vendor detection on mixed-case hardware names, the brand capitalisation fallback, and IsDellSystem matching "DELL Inc.". A unit test should also confirm that the shared helpers map only A–Z and a–z and leave other bytes untouched.